The benchmark programs each carry their own copy of the code that builds supervisor options inside a temporary directory, and the copies have already drifted. One sets a unique sweep pattern but never creates the install directory. The other creates the install directory, sets no sweep pattern, and has its own helper for writing a fake CLI executable. I want one shared setup that every benchmark uses, so they run the supervisor under the same conditions and a fix only has to be made once.

The display benchmark's runCase builds a QTemporaryDir and passes it to a local optionsIn. That helper points installDir at bin and stateDir and logDir at state, uses the unreachable loopback baseURL, and sets a random halvane-bench-display- sweepPattern built from QUuid. The runner benchmark has a near copy of optionsIn that calls mkpath on the install directory but sets no sweep pattern, plus a writeExecutable helper. I will move all of this into one shared sandbox header that the benchmarks include. It owns the temporary directory, exposes ready-made options and path(), and can write the CLI script. runCase then builds a sandbox and hands sandbox.options straight to VantrelManager. Once nothing in this file uses QUuid, its include can go. I will turn the placeholder header that only pulled in TestEnvironment.h into that sandbox header, since its comment already says the shared helpers land there.

I prefer a small object that owns the directory over another free function that takes a QTemporaryDir. The options depend on that directory staying alive, so tying both to one lifetime removes that failure mode. The sandbox has to be declared before the manager so it is destroyed after it. A sandbox-created pattern should stay unique for each run so parallel sweeps cannot kill each other's processes, though the exact prefix may change from "display". A test should confirm that the install dir exists, that state and log share a directory, that the pattern differs between sandboxes, and that the written CLI is executable.